The per-frame hover step can only run for the current game state, because it looks up the screen table itself, and the pause button's hover logic is private to the screen-table code. As a result, the hover rules can't be tested on their own, and tests have to go through global state. The goal is to run the hover step on a given screen's record directly, and to have the pause button's light available next to the other hover rules.

Right now `MenuHoverTest` reads `MenuScreenOf(GameState)` and applies the step in place. If the screen has a hover value, it picks the item under the pointer, using `ItemAt` or `ItemUnderPointer`, and passes that to the file-static `UpdateHover`. That helper calls the show procedure only when the value changes. If the screen has no hover value, the step runs its `PointerStep` instead. `InsidePauseButton` and `PauseButtonHover` sit as statics in the same file. The hover header even includes `game/menus.h` just to get `MenuItem`. Because the step and its state lookup are bundled together, a test can only reach the step by setting `GameState`.

I'll move the step into the hover module and have it take the screen record as an argument. `MenuHoverTest` then becomes a one-line forward that passes in the current state's record. The pause button's box test and its light move along with the step and become public, with their behaviour unchanged: all four bounds stay excluded, and the picture stays frozen while `Dragging` is set or while `GameRunning` is not 1. The header can narrow its include to `game/menu_items.h`. The hover source then needs layout and play instead of menus.

The tests should pin down a few things. Each state's value should follow the pointer on its own items, and an item should drop back to its normal sprite when the pointer leaves. In play, the pause button should light. The hand-built item boxes can move into a shared fixture, so the front end's tests can reuse them.